Generated photo pages do not state the size of the picture they show, so browsers cannot reserve space and the layout jumps while images load. Each page should carry the real width and height of its scaled image.

Right now GalleryPages::WritePhotoPage takes the state, the target size, the output page path, the image file name and a trailing boolean. That flag is all it knows about the picture's shape, probably an orientation hint. It cannot write accurate dimensions, because the scaled size depends on the source image's aspect ratio, not just on the page size. Deriving width and height from the flag inside the writer would mean repeating scaling logic that the caller already has. So I am replacing the boolean with explicit width and height integers, and the page writer just emits whatever it is given.

Every caller of WritePhotoPage has to pass the real scaled dimensions, which I still need to trace through the code that resizes images. The existing camera-value test now passes 566 and 425 for both the 800 and 1024 pages. It should keep checking that the ISO and Flash rows and the comment come out unchanged. A test should also confirm that the given width and height appear in the page.